When the program meets a damaged database, or loses its server, it should end without writing anything more to the database file. From the moment the damage is met to the end of the process, no page of the file should change. Today the ending of the process can still ask things of the server or flush the engine's cache. The test child that runs the program must end the same way the real program does.

In RunChild, the test runs the program through RunProgram and records the exit code straight into the JSON result. It then prints the result, calls QmTestDone and exits with std::_Exit(0). The real main now hands the exit code to EndProgram before returning. That call goes through FbExitIfAbandoned, so that a database abandoned during the work is left with the engine's cache unwritten. The test child skips that step, so it does not copy how the program really ends, and the damaged-database test could not honestly check that no page changes up to the end of the process.

I keep the exit code in a local variable so it can go both into the JSON and to EndProgram. I call EndProgram only after the result has been written and stdout flushed, because it may end the process at that point, and the parent still has to read the JSON. I only reach it after the relay's scope has closed. If nothing was abandoned, EndProgram returns, and QmTestDone and _Exit run as before. The damaged-database test should compare page checksums taken before and after, with every page unchanged.